When a device node appears in the watched folder, the change callback fires as soon as the node is created. At that point a non-root user often cannot open it yet, and nothing notifies them again once it becomes accessible. The watcher should also report the later moment when the node becomes usable.

On Linux, FolderWatch sets up a non-blocking inotify instance on folder_. It watches only for entry changes: IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. When a device node appears, the kernel creates it with default ownership and mode, and udev sets the proper group and permissions slightly later. That second step changes only attributes and does not create a new entry. So onChange fires once, too early, and any retry of the open by a non-root user fails with no later event to try again on. Adding IN_ATTRIB to the mask fixes this, because chmod and chown on entries inside the watched directory produce that event.

Polling or a delayed retry after IN_CREATE would have to guess how long udev takes. The attribute event follows what really happens. The cost is extra callbacks on harmless attribute changes such as touch or timestamp updates. I still need to check that onChange consumers tolerate repeated or spurious calls. A test should create a file in the folder, drain the events, then chmod it and assert that the callback runs again.